The arbitrary-waveform view, like the meter, chart and other screens, reacts to every single change notification from the instrument model. When notifications arrive in bursts, the UI falls behind and works through stale intermediate values. These screens should apply only the newest value each time, so they stay responsive and current.

In ViewArbitrary::createConnections the view first seeds arbCount from table->getCount(). It then uses plain connect calls on ArbitraryModel::countUiChanged and errorOfEdit, so every emission runs a handler. For the count, every intermediate value gets written to the spin box even though only the last one matters. The same pattern appears in Meter, Chart, MeasureReadouts, SlaveScreen, PictProgramSelect, PictUSBFile and the sine and pulse views. So I want one shared subscription helper, NewestValues::follow, with the same argument shape as connect. The intent is that a receiver only acts on the most recent emission. A wrapper at each call site, such as a per-view timer or a stored pending value, would duplicate the logic in every view.

One edge case needs care. errorOfEdit opens a zoMessageBox with WA_DeleteOnClose. If several errors arrive together, probably only the newest one gets shown, and I need to decide whether that is acceptable. Each file gets the include. Tests should check that a burst of countUiChanged emissions leaves arbCount at the final value. They should also check that the handler does not run more often than the burst demands, and that arguments such as the error code arrive unchanged.